The C++ sources follow no single layout. Short functions sit on one line in some files and are braced across several lines in others. Some lines run well past the width used elsewhere. Long expressions break before the operator in one file and after it in another. Constructor initializer lists and include blocks are ordered differently from file to file. I want the whole code base put into one consistent formatting style, with no change in behaviour, so that diffs stay readable and later edits do not mix real changes with layout noise.

In this file, the help list and descriptions loader, several small functions are written on a single line: the LineWriter constructor, HelpListPath and DescriptionsPath. A few statements run past the column width the rest of the project keeps to. These are the return in fieldsSize, the "the file promises %1 entries but holds only %2" message in readCount, the loadFile template signature, and the parameter list of THelpList::HelpListItemNew. Other files show the same drift. Some use one-line helpers like withSlash, quoted or u32At. Some break long boolean conditions with a leading `||`. The Extractor constructor in the archive code puts leading commas in its initializer list. Nothing here is a bug. The cause is simply that no single style is enforced, so each file reflects whoever last touched it.

I want one mechanical rule set, applied everywhere, rather than hand-tidying a few spots. Fixing only the lines that bother me would leave the next edit free to drift again. The rules that fall out are these. Function bodies always get their own braced lines. Long lines wrap at a fixed column. Binary operators stay at the end of the broken line. Chained calls such as the .arg(n).arg(...) in readCount go one per line. Initializer lists put the colon first with trailing commas. Include blocks are sorted consistently, which in the Unix-only sections moves <cerrno> and <cstring> after the .h system headers. Reflowing changes only whitespace and line breaks, so string literals, argument order and the arithmetic in fieldsSize, including the trailing 12, must stay exactly as they are.

The edge cases are the spots where a formatter could alter meaning or readability. Reordering includes inside the `#if defined(Q_OS_UNIX)` and `#ifdef __linux__` guards must not move anything across the guard. The reordering should also not break a header that quietly depends on another being included first. These are standard headers, so that should hold, but it still needs a look on each platform. The multi-line lambda in TextFile::readBytes and the wrapped Problem_AddLine call in the scanner must keep their arguments intact.

Every source file gets the same treatment in one pass, not just this one, so that the style is uniform afterwards. No test can see the difference in behaviour, because there is none. What matters is that the project builds on every platform and the existing tests pass unchanged. Running the formatter a second time should produce no further changes, which shows the layout is stable.